Two search paths go wrong today. First, a root, home directory or working directory given as a network name (forward slashes, backslashes or a mix) is misread: its leading pair of slashes is taken as a recursive-search marker. The search can then look on the current drive's root instead of on the share, and may even pick up a file name database found there. Second, when another process holds a root's fndb open and shares only reading, the database is skipped instead of used. Both should work: search only the share, and read the held database read-only without reporting anything.

Right now `FileNameDatabase::OpenFile` makes one attempt to open the fndb. Unless the file carries the read-only attribute, it asks for `GENERIC_READ | GENERIC_WRITE`, and if that fails it raises `Win32Error` and returns false. Another process may hold the file and share only reading. In that case the attributes still look writable, so the open fails with a sharing violation and the root loses its database. A file the user may only read fails the same way with access denied. In both cases the database itself could be read perfectly well. Reading it is exactly what we already do for an attached mapping or a file with the read-only attribute.

I'll keep asking for write access first, because a writable database is the one that can be updated and grown. Only when that request fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` do I set `readOnly` and open again for reading only. Any other failure should still raise as it does now. I also want `writable` derived after the retry, so the mapping is made read-only and the free-space growth branch is never entered. That way the file's size stays as it was. `Map` and `LimitSizeToView` will take the path so their reports can name the file.

The network-name problem sits in finding the recursion marker. A root such as `//server/share` begins with the same pair of slashes that means "search below here" inside a pattern. So after the root is joined with `/tex//`, the walk can take the very first pair as the marker. It then starts at the root of the current drive, and an fndb lookup on the mangled path could land on a local tree. The marker search should skip a leading network name: two separators of either kind, a server and a share. For a path with no share part, like `//`, `///x` or `//server\share` with nothing after it, the search should find no marker. Ordinary cases such as `/tex//a` and `C://a` must stay as they are. I'd rather fix this in one place than teach each caller about network names. The same mistake shows up for the root, for `~` expanded from a network `HOME`, and for a relative pattern tried below a network working directory.

For the finder test, I plant a tree named like the share, `\kvtest-unc`, at the root of the current drive. It holds the target files and fndb files, so any wrong walk would find them. Then I search with a root written as `//kvtest-unc/share`, as `\\kvtest-unc\share`, and in mixed form. I also unset `HOMEDRIVE` and `HOMEPATH`, point `HOME` at a network path, and add a network working directory for a relative pattern. Each case must report not found. The only "trying" traces allowed are the expected share path, plus the current-directory candidate when a working directory is set. `GetFndbFileName(0, …)` must fail, which shows that no local database was picked up.

For the held database, I build an fndb for `r0` and then add a file on disk only, so that a disk walk would find it and the database would not. Then I hold the fndb with `GENERIC_READ` and `FILE_SHARE_READ` while searching. The listed file must be found and the unlisted one must not. There must be a "loading" trace, no "trying" trace, and nothing containing "error" or "cannot load". Together these show the root was searched through its fndb, without falling back to the disk.

At the database level, another test should confirm that the holder really causes a sharing violation. It should check that `Create` succeeds with no report, that the database is read-only and that the file's size is unchanged. Access denied is harder to exercise under Wine, which turns a read-only DACL into the read-only attribute, so the sharing-violation case is the one tests can rely on.